The benchmark reads the resident and peak memory of the corvane process it starts through a helper kept private to this file. That helper takes a raw pid and a field name, and it parses /proc/<pid>/status. Reading memory figures is really something the test-support service process should know how to do for itself. Other benchmarks and tests could then report the same numbers without each copying the parser. The benchmark's output should stay exactly as it is today.

Right now a free function, statusKiB, opens /proc/<pid>/status and finds the line that starts with the field name plus a colon. It returns the number after it via atol, or -1 if no line matches. Every call site passes service.pid() together with "VmRSS" or "VmHWM": the idle reading and the two readings with connections open in memoryWithManyConnections, and the peak reading after the throughput cells in run. So the pid always comes from a testsupport::ServiceProcess. The natural owner of this query is that class. Any other code that wants the memory of a running corvane would otherwise have to duplicate this parser.

I'm moving the logic onto ServiceProcess as a member, statusKiB(field), and deleting the local copy. Every call site becomes service.statusKiB("VmRSS") or service.statusKiB("VmHWM"). In the throughput block the pid is still used for throughput(duration, service.pid(), bare.pid()), so that accessor stays. I'm not putting the parser on BareServer, because only the corvane process is ever measured. The member needs to keep the same semantics: prefix match on "Field:", atol on the rest of the line, and -1 when the field is missing. The printf format uses %ld, so the return type has to stay long.

The header and source of the test-support library need the new declaration and body. The headers they use probably need a look too: the body needs <fstream>, <string> and <cstdlib>, and the benchmark may no longer need <fstream> once the local function is gone. A quick check worth keeping: on a live service, VmRSS and VmHWM come back positive, and VmHWM is at least VmRSS. An unknown field name should still give -1.